The window classes and their headers still carry form-designer names: frmMain, frmSearch, frmImport, Form1, Form2, frmHelp, with headers such as entry/frmMain.h and search/frmSearch.h. Nobody reading a test or an include can tell from these names which window is meant, and the test fixtures are already named for what the windows do (SearchWindowTest, ImportWindowTest, ReportWindowTest). The window classes and their headers should be renamed to say what each window is, and every test should follow the new names. Behaviour must stay exactly as it is.

The search window test includes "entry/frmMain.h" and "search/frmSearch.h". Its fixture, SearchWindowTest, has an openFrom helper. The helper takes a frmMain, shows it, activates it, triggers mnuSearch and returns main.findChild<frmSearch*>(). Each test builds a frmMain from the book and works with the frmSearch it gets back. The fixture name already says "search window", so the class and header names are the only place the old naming remains. The import and report tests have the same mismatch, and Form1 and Form2 tell a reader nothing at all.

I am going to rename the classes themselves: MainWindow, SearchWindow, ImportWindow, ReportWindow, RecurringWindow, and the help window to match. Their headers will get lower-case names that match, such as entry/mainwindow.h and search/searchwindow.h. I could add aliases so the old names keep compiling, but that would leave two names for each window and hide the ones that still need updating. One clean rename is easier to search and to review. A related method name also reads badly: c2ck, which the import test calls after changing Combo2, becomes switchAccount.

Apart from c2ck, this is purely a type and header rename. The member names the tests reach into stay as they are: mnuSearch, cboAccount, txtText, cmdSearch, cmdSearch_Click, txtFrom, Combo1 to Combo4 and Option1. So do the "quilmoWindow" property and the Japanese menu texts, since the tests still check them against the same values. Renaming those members would be a separate decision. The QObject lookups are the one subtle spot. findChild<SearchWindow*>() and findChildren<SearchWindow*>() depend on the class being a proper Q_OBJECT subclass under its new name. If the moc output or the build's source list still points at frmSearch.h, the lookup fails, and the test sees it through ASSERT_NE(w, nullptr).

A lot beyond this file has to change as well. There are the class declarations and definitions, the header and source file names, and the build lists that name them. Every include of the old headers needs updating, in the import, report and recurring tests and probably in the production code that creates the windows from the main window's menus. The recurring window test file also moves and is renamed, with Form2WindowTest becoming RecurringWindowTest. Wherever c2ck is called, it has to become switchAccount. I should grep for each old identifier afterwards, including in comments and in any object names used for lookup.

The existing tests are the safety net here, and no new behaviour needs pinning down. Four search window tests, the import, report and recurring tests should all pass unchanged apart from the names. They cover that the Edit menu opens exactly one search window, that triggering it a second time still leaves findChildren counting one, that double click and Enter jump to the line, that filters persist between searches, and that CSV save writes the shown results. If they all compile and pass, the rename has kept the behaviour.